The header that declares the customer records, the search form and the prompter messages has trailing comments that are padded with extra spaces so they line up in columns. This column alignment is not what the project's formatter produces, so every formatting pass disagrees with the file and brings back noise. Reformat the file to the formatter's output, so each trailing comment follows its declaration after a single space. Nothing that compiles may change: no member, type, default value or comment text.

In this header the trailing comments on the Referrer and Customer members, on the Search range fields, and on savedMessage, duplicateMessage and historyMessage are padded with runs of spaces so they sit in a column. Other headers in the project use the same hand alignment, for example the Slot members, the attendance Count fields and the table-move outcome structs. The formatter the project now runs probably does not align trailing comments, so each of these files drifts away from what the formatter emits.

The fix is to make the file match the formatter: one space between each declaration and its comment. I could instead configure the formatter to keep aligning comments. That would leave this file alone, but the other files being reformatted in the same pass are moving to the non-aligned style as well, and keeping one setting for the whole tree is simpler than exempting headers. Line wrapping in the test sources, such as the long SQL strings and the initializer lists, comes from the same formatter run and needs no separate decision.

The edge cases are purely textual. The Chinese comment text, the default values such as points = 0, and the defaulted operator== must all stay byte-identical apart from whitespace. A line that had no extra padding, such as the number member or QDate birthday, stays as it is. No test exercises whitespace, so the check is that the project builds, the existing tests still pass, and a fresh formatter run over the tree leaves no remaining differences.